The serve configuration file cannot set three options that the command line already takes: whether to serve a non-loopback address without a token, which sites' pages may call the server, and which names the server is reached by. I want `allow_anonymous`, `allowed_origins` and `server_names` keys in the file. A malformed origin, such as one with a trailing slash or a bare `*`, should be refused at load time. So should an `[[access_token]]` whose sha256 is the digest of empty text, which usually means the token's variable was unset.

The reader's field dispatch already handles `bind`, `port`, `enable_exec` and `token`, but it has no branch for the new settings. The options struct and `MergeConfig` will expect `config.allow_anonymous`, `config.allowed_origins` and `config.server_names` to pass through `TakeUnlessFlagGiven`, with flags still winning. Two of the new keys map straight onto the existing `Boolean` and `TextList` helpers. Origins need more than `TextList`, because the server probably compares them exactly against what a browser sends in its Origin header. A value like "https://a.example/" or "*" would then never match, and the operator would not know why. So I wrap `TextList` in a check and reject any entry that is not exactly scheme, "://" and host, in a message that quotes the bad entry. The scheme must be http or https, the host must not be empty, and nothing from "/?#@" or a space may follow "://". A port stays allowed, so "https://portal.example.com:8443" passes.

For access tokens, `ParseSha256Hex` accepts any 64 hex digits, including e3b0c442…b855, which is what sha256sum prints for empty input. I compare the parsed digest with `Sha256("")` and fail on the sha256 line. As with the existing hex error, the message never echoes the value. Tests should check that the fault cases name the right line and key: a trailing slash, "*", and the empty digest at line 2. The full-file case should round-trip all three keys, and the documented example needs the new keys so that its completeness check still holds.